Printing, emailing and exporting a flyer use only the screen picture of the flyer. That is too coarse for a print-quality page. The Flyer Details dialog also can't warn about how each photo will print, because nobody tells it where the flyer draws each photo. We want real print-quality output and photo print notes in that dialog.

Right now the main dialog hands PrintFlyer only m_flyerImage and a few loose values like theme, font and colour, and EmailFlyer and ExportFlyer only m_flyerImage, the settings and the flyer data. The details dialog in OnBnClickedBtnNew and OnBnClickedBtnProperties gets no layout information at all. The print-page code needs the same inputs as the screen merge: template text, theme, project mode, flyer data, settings, font and colour. So I'm declaring a FlyerSource() accessor on the dialog that bundles these into a CXFlyerSource. I'm adding MeasurePrintBoxes(CDLGFlyerDetails&) to fill the dialog's m_printBoxes. Forward declarations of the dialog class and the struct keep this header light. FlyerSource() returns the struct by value, so the source file still needs the full definition.

There are two edge cases. When m_strTemplateText is empty, or MeasurePhotoBoxes fails, the dialog should simply show no print notes. MeasurePrintBoxes must run before exec(). A test should check that m_printBoxes stays unset when there is no template, and that the print, email and export paths each receive a page callback built from the current source.